The test helpers that find and inspect popup menus assume a menu that stays inside the editor is a direct child of the editor. Now that menus are hosted by the scaled view, which sits somewhere inside the editor, they can end up deeper in the tree. The helpers no longer find them, and the tests that check a menu is not a window of its own fail. A second problem: a long menu scrolled to its very end shows its last row in full, yet the helper still calls that row hidden. Menus should be found wherever they sit inside the editor, and row visibility should match what the user actually sees.

At present, openMenus only scans the editor's immediate children for components named "menu" that are visible, then adds desktop windows. A menu hosted by the scaled view is a grandchild or deeper, so it is missed. I will walk the whole subtree recursively. When a child is named "menu" I stop descending: I take it if it is visible and do not look inside it, since menu rows never contain nested menus. Any other child I recurse into. The tests that compare a menu's parent to the editor need the same loosening. They should ask whether the editor is an ancestor of the menu, using isParentOf, rather than requiring it to be the immediate parent.

itemVisible currently decides that a menu "scrolls" whenever any row falls outside the menu's local bounds. In that case it trims scrollStrip from both the top and the bottom. That is wrong at the ends of the scroll range. A strip is only there while rows lie beyond it, so when the menu is scrolled to the bottom, no bottom strip exists and the last row is fully visible. I will track two flags: rows above, meaning some row's Y is below zero, and rows below, meaning some row's bottom is past the menu height. Each flag trims only its own edge. The existing check against the top-level window's screen bounds stays. With deeper nesting it matters more, because getTopLevelComponent still gives the window that clips the menu.

Tests should pin down three things. A menu nested under the scaled view is found by openMenus. Clicking the last item of a long menu after scrolling to the end succeeds. A middle row under an active strip still counts as hidden. Callers that used getParentComponent on menus elsewhere probably need a look too.